Code that holds UTF-16 units, such as text read from files or from the VM, has no direct way to turn them into a wide-text value, an owned wide text or a wide character; each caller widens and joins surrogate pairs by hand. Callers call these setters by the class names `CAny_ZVDSTRW`, `CAny_ZVPSTRW` and `CAny_ZVCARW`. A value of code 141 should hand out its host object's processing interface. A binary should also be buildable from an array of values, each holding one byte. These behaviours need tests so their edge cases stay fixed.

Today the wide text types only take text through their per-type setters, which expect `wchar_t` or ANSI text. A caller with UTF-16 units has to build a temporary wide buffer itself and decide what a surrogate pair becomes. I want one setter per target form. `CAny_ZVDSTRW::s_SetFromUTF16` always makes the value a DSTRW. `CAny_ZVPSTRW::s_SetFromUTF16` makes an owned text. `CAny_ZVCARW::s_SetFromUTF16` keeps only the first character. The type objects stay private to the implementation file, so the names `CAny_ZVCARW`, `CAny_ZVPSTRW` and `CAny_ZVTABANY` now name small public structs with static members, and the internal classes get other names. `CAny_ZVTABANY` only gets `s_SetDirect`.

For the DSTRW setter I widen into a separate vector first and then assign. That way the string assignment handles the buffer cases. A privately held block is reused, a block shared with another value is copied and not written through, and a source that lies inside the block still works. The other option is to widen straight into the value's block, but that would have to check sharing and aliasing again. The setter first sets the type to ZV_DSTRW with a zero flag word, so a null I4 becomes a plain DSTRW. An empty or null input releases the dynamic string. A count larger than `XYSTR_MAX_BYTES` divided by the size of `wchar_t` empties the value and returns `XYSTR_ERR_SIZE`.

The other two forms differ on purpose. For PSTRW, n < 1 leaves the value as it was, type included. A text that cannot be allocated also leaves it alone. For CARW, n < 1 stores 0. A valid pair becomes one character in every form, so 0xD83D 0xDE00 gives U+1F600, and the text of é, the pair and z counts three characters through `nGetSTRLEN`.

For code 141 the value needs `piGetTraitement`. The host interface `IHostTraitement` counts references like `IHostObject` and has the processing call at slot 49, with placeholder virtuals before it to keep that position. The answer must depend on the whole type word being 141. If the null flag is set, or the value is a copy, the result is nullptr. Copies probably become plain object values, because 141 installs the same host-object class as the base object code. An empty 141 value also gives nullptr. References must still balance: after a copy the test object's count is 3, and after both values go out of scope it is 1.

For the binary, `nAssignInit` from an STTabAny turns each element into one byte. UI1 0x41, I1 -1 and I4 200 give 41, FF and C8, and UI8 0 gives 00. If any element does not fit, the whole call returns 115 and allocates nothing. That covers an I4 of 256, a null element and an I2 of -1; a negative value is accepted only from the one-byte signed type. An empty array succeeds and leaves no data. I should probably check how the binary class exposes its data and size.

The tests pin these points down. For DSTRW they check buffer reuse by comparing pointers before and after, and that writing to the copy leaves the original unchanged. An empty DSTRW must give a null data pointer and read back as "". For PSTRW and CARW they cover unchanged-on-empty, joined pairs, and 0 for no input. A local host object counts references, and the binary case checks exact bytes and the error code.